The resource system has strings, dialogs, cursors and icons, but it has no bitmaps. The program needs bitmaps. Some are compiled in and some come from a resource library file installed beside it. Each is known either by number or by name, the same way Windows does it. Code needs to be able to look one up by either form.

The resource header describes strings, dialogs, cursors and icons. Each has a record type, a pointer and a count in ResourceTable, plus a lookup function. There is no bitmap record, so neither the generated table nor a loaded library can give the program a bitmap. I am adding a bitmap record with id, name, dib and size. The dib is the packed DIB, meaning the file minus its 14-byte header. A numbered bitmap has a nonzero id and an empty name. A named one has id 0. ResourceTable gets a bitmaps pointer and a bitmapCount.

Cursors and icons are looked up through the table. For bitmaps I make the lookup take a plain pointer and a count instead. That way the same function works for the compiled table, for each loaded library's vector and for extra bitmaps given by tests. The lookup uses IS_INTRESOURCE to choose the form. Numbers must match a nonzero id. Names are compared without regard to case, and only against entries whose id is 0.

Tests should check the following:
- a number finds its bitmap
- id 0 finds nothing
- a name differing only in case still matches
- a name never matches a numbered entry
- a null argument gives nullptr

The resource compiler and the generated source also have to fill the new fields.